The sources are not laid out consistently. Namespace-closing comments use one space before the `//` where the rest of the code uses two. Trivial one-statement functions are spread across four lines. Some lines run past the project's line length, and one include list is out of alphabetical order. We want the whole codebase formatted uniformly so reviews show real changes rather than layout noise. Behaviour must not change.

In this audio unit source, the anonymous namespace closes with `} // namespace`, which has one space. `getName` is written as a braced body over four lines just to return "MIDI Sondrel". The `windowZoom.store` call in `setZoom` is a single line that runs past the width used elsewhere. The other sources have the same mix: `LiveHost::positionText`, `AssetCatalogue::hasColour`, `RecorderQueue::publish`, long `compare_exchange_weak` loops, and an include list with `Settings.h` placed before `MainComponent.h`. The cause is probably that the code was formatted by hand, or under older formatter settings. I'd rather apply one formatter configuration across all the files than fix single spots by hand, so the style stays consistent from now on.

Every change but the include move is whitespace or line breaking. The clamping of `zoom` and the `std::isnan` fallback to `minimumZoom` in `setZoom` stay the same. The only ordering change is the include move, which is safe only if the headers do not depend on each other's order, so that one still needs a check. No new test is needed: the existing build and test suite should pass unchanged.